The renderer's overlay chrome can be set only from a full-size bitmap plus the rectangles painted in it. The chrome painter can also produce a sheet: just the painted rectangles packed into a smaller pixel buffer. Today the renderer has no way to take that sheet, so callers would have to expand it back to a full bitmap first. The renderer should accept the sheet directly and draw the same chrome from it.

Right now `setOverlayChrome(bitmap, painted)` treats every rectangle as sitting in its own place in the bitmap. It clips each one to the bitmap's bounds, packs them one under the other at the texture's left edge, and copies rows from the same coordinates. A sheet breaks that assumption. Its pixels hold each rectangle at a different spot, and the chrome's real size is that of `painted`, not of the pixel buffer. I'm adding a `RasterSheet` overload plus `setOverlayChromeSheet(pieces, painted)`, and routing `setOverlayChromeSheet` and `setOverlayChrome(bitmap, painted)` through one private `setOverlayChrome(bitmap, painted, sheet)`, the `RasterSheet` overload going through `setOverlayChrome(bitmap, painted)` with `sheet` false. I'm not duplicating the upload path because the packing, texture reuse and staging copy are identical. The only differences are the logical size and the source place of each rectangle. With a sheet, the size comes from `painted.width()`/`height()` and the sources come from `RasterSheet::places(painted)`.

The staging copy must then read from the source places instead of the destination regions, so I keep a parallel `from` list. Edge cases: an empty bitmap or zero logical size returns false. A rectangle whose sheet place differs in size from its clipped region, or falls outside the pixels, also returns false, since the sheet doesn't hold it. A sheet is never taller than its packing, so the fallback to a full-size texture shouldn't trigger. Tests should show that a sheet and the equivalent full bitmap upload the same texture and regions. They should also check that a mismatched sheet is rejected.